The picture-load tests build libjpeg encoder settings in a long-winded way. Each time they declare a JpegOptions variable, set its fields one by one, and only then pass it to testing::libjpegEncode. Three cases do this in the JPEG variants test and again inside the truncation loop, so the encoder settings sit several lines away from the case that uses them. I want each encoding's settings written at the call, where the case is listed. That makes a case readable at a glance, with the same coverage as before.

Right now the JPEG variants test sets up two named option objects before its case table. The first is greyOptions, with grey and progressive turned on. The second is luma42, with lumaH 4, lumaV 2 and quality 95, and it exists only because TurboJPEG cannot name a 4 x 2 luma sampling. The damaged-data test also creates a fresh JpegOptions on every pass of its progressive loop, just to set a single field. This spreads the settings away from the cases that depend on them. It is also why the file has a using-declaration for testing::JpegOptions.

JpegOptions appears to be a plain aggregate, since other tests now fill it with designated initialisers. The neatest fix is therefore to pass a braced, designated initialiser straight into libjpegEncode, naming only the fields that differ from the defaults. I prefer this to adding small helper builders such as a greyProgressive() function. A helper would again put the settings somewhere else, and it would multiply names for settings used only once. Once no code names the type, the using-declaration for JpegOptions can go.

There are a few details to get right. Designated initialisers must follow the order in which the fields are declared. The other tests give that order as quality, progressive, restartInterval, lumaH, lumaV, grey, so I write {.quality = 95, .lumaH = 4, .lumaV = 2} and {.progressive = true, .grey = true}. Any field I leave out takes its default, just as it did on the objects that were set one field at a time, so the encoded bytes should come out the same. The 4 x 2 encoding is shared by two cases, one full size and one shrunk, so I keep it in the single `sampled` string. The note about TurboJPEG moves onto that line as a comment. The progressive loop can take `.progressive = progressive` directly.

This is purely a test tidy-up, so the tests themselves must be the check. Every existing case should still be listed with the same sizes and colours, and the truncated cases should still expect the warning "file is truncated: the end of the picture is missing". If anything fails to compile, the first thing to suspect is that the designators are out of order.